The region lookup, the map legend and the form-error state are tangled across modules. Looking up a typed region name means telling the lookup which form to fill, and it then writes straight into the SELECT or MAP form. The legend's "from–to" line picks MAP's area through a negative code and reads MAP's fields itself. The MAP form's error text and cursor field sit in shell-wide state. The lookup should hand back the box it found and let each caller fill its own form. The legend should be told the area to print. Panel feedback should live with the panel, so these pieces can be tested and fuzzed on their own.

Today the MAP form code records its cursor field and error text in the shell's `sh` state. `fill_map_fields`, `fail`, `fill_map1_fields` and `map2` all set `sh.isr`, and `check_region` clears `sh.em_s` before the lookup. `check_region` calls `dist(mp.est_s, 1)`, where the `1` tells `dist` to write the box words straight into the MAP fields. That is why the region code has to know both the `se` and `mp` layouts. The fuzzer shows the cost: it flips a bit to choose a form and then checks whichever form's fields were written.

I'll give `dist` a `RegionBox` out-parameter and have `check_region` copy it into the MAP fields through `put_box` only when the lookup succeeds. The fields go in the order to1, tew1, to2, tew2, ta1, tns1, ta2, tns2, then the minutes tom1, tom2, tam1, tam2. That order must match whatever the SELECT side and the fuzzer's width table (3,1,3,1,2,1,2,1, then 2 for minutes) expect. A failed lookup then probably leaves the MAP fields alone. The failure path stays the same: if the loader left a message in the error buffer, for a missing "regions" file, that text is kept; otherwise the message is "Invalid region name!". The cursor goes to field 1 either way. I could keep the `which` flag and just move the field tables, but then the lookup would still depend on both forms.

Error text and cursor move to `pn.em_s` and `pn.isr`, so this file no longer needs `shell/shell.h`. The drive string goes to `st`, and the legend gets a positive `pfromto` code plus an explicit area, which is a separate edit. The select tests need updating to read `pn`. They should pin down that `dist("XWORLDX", box)` returns 1 with the first word "0" and the sixth "S". The fuzzer should check that every box word ends inside its slot and that every cut word fits its form field.